The command-line tool can inspect, render, export media and manage page templates, but it has no subcommands that act on the pages themselves. Users need page-level operations from the CLI so they can script page work without a separate tool.

Right now main builds the CLI11 app, registers the info, render, export-media and page-template subcommands, and inside the session callback dispatches by checking each subcommand (for example `*renderCmd`). If none matched, it returns kExitUsage. Page operations have nowhere to live. The page-template commands use a free function, AddPageTemplateCommands, that fills an options struct. I would rather keep the new page commands in their own unit as an object that registers its subcommands on `app` in its constructor. It would expose Selected() and Run(session), so main only grows by a construction line and one dispatch branch.

Construction must happen before app.parse so that CLI11 knows the subcommands. The object can be const, which means Selected and Run need to be const members. The dispatch check sits after render and before the usage fallback, so existing commands keep their precedence. A test should show that each page subcommand reaches Run with a session, and that a bare invocation still returns kExitUsage.